The home shell's fifth tab still shows a generic placeholder that only carries its label. It should open the user's real profile page, now that the profile, settings, sessions and personnel-record features exist, so people can see and reach their own account information from the home screen.

Right now `HomeShell::buildPage` uses the tab it is asked for only to pick a label. Every index gets a `PlaceholderScreen` built from `kTabItems[size_t(index)].label`. The profile feature now has a page of its own, so the last tab should build that page instead. The settings, sessions and record routes are also moving off placeholders, so profile is the natural hub that leads to them.

I'll turn `buildPage` into a switch on `index`. Index 4 returns a new `ProfilePage`, and the default case keeps the existing placeholder, so the other tabs behave exactly as before. I'm choosing a switch over a per-item factory inside `kTabItems` because only one tab is real so far, and the switch leaves the table untouched. The cost is that index 4 is tied to the profile tab by position, so reordering `kTabItems` would silently break it.

The profile page header needs to be included. A test should check that tab 4 yields a `ProfilePage`, that indices 0 to 3 still yield placeholders with their labels, and that a user without phone or position, like the new draft demo user, still renders.